In the CtlNewAssignment UsageAndFileErrors test, the list of refused argument sets takes one line per case. That stretches a simple table of bad invocations over many lines and makes the test harder to scan. I want the same cases in the same order, packed into a few lines, with the automatic formatter no longer splitting them back out.

Right now `wrong` holds eleven argument vectors, each on its own line and ending with a trailing comma. Among them are the empty call, a non-.agn path, two paths, out-of-range `--video-in 257` and `--audio-out -1`, a dangling `--rgb-in`, `--layers 4`, `--naming diagonal`, a `--video-in-prefix` case, a `--dest-prefix` used with separate naming, and a `----------` source prefix. The loop runs each one and expects status 64. This is only a layout change: every vector keeps its exact contents and position, so the test checks the same things. I will not touch the loop or the assertion.

To pack several cases per line, I drop the trailing comma after the last element, because that comma is what pushes clang-format toward one element per line. I also put the initializer between `// clang-format off` and `// clang-format on`, so a later format pass does not reflow my grouping. The fence covers only this initializer, and the rest of the file stays under normal formatting. The thing to check is that the test still passes with all eleven cases refused.